The hex-field validator's static helper, which sets a field's text without validation, is named in PascalCase, as are many MainWindow methods. Qt's own API uses lowerCamelCase. Member functions across the code should follow that one convention so call sites read consistently and new code has a clear rule.

The validator header declares the static helper SetUnchecked, which clears a field's validator, sets the text and puts the validator back. Its comment says it exists so text read from a device or a file is shown whole. MainWindow methods such as ShowMessage, SetBusy, RunDeviceAction, ChooseFile and PortTableChanged use the same capitalised style. Beside Qt calls like setText and setValidator they look out of place. I am renaming the helper to setUnchecked and fixing the name in the file's header comment as well. Behaviour stays the same; only the name changes.

Because this is a rename, every caller has to change along with it. That means the definition, loadConfiguration, showAddress, showSerialNumber and the GUI tests. The MainWindow methods and test accessors get the same lowerCamelCase treatment: config(), and PopupMenu becoming contextMenu(). The existing tests still cover the behaviour, including an unchecked "-1294967296" that can be shortened with Backspace and Delete. The main check is that the tests build and pass unchanged in meaning.